Selecting a drawing in the edit window's file list, or adding an entry, checks up to 40 variation drawing names against the disk one at a time. In a folder of thousands of drawings this is slow, most of all on Windows and under Wine. Selecting a drawing should feel immediate even in large folders.

Today fileSelected and lineFromForm hand isOrdinaryFile to hasVariationDrawings and composeEntry. Each candidate name therefore becomes a separate file system query, and on Windows every name that is missing costs a search through the whole folder. The file list has already read that folder in fill(), though, so it knows every "*.bmp" name it holds. I want the list to answer these look-ups itself from a set of fileNameKey values, with the key folding case on Windows. A shared cached listing like the one filetest.h describes is the other option, but it would read the folder a second time, and the list's reading is already there and kept fresh by the watch.

That answer can only be trusted in some cases. The path must sit in the listed folder once both sides are cleaned and compared with the platform's case sensitivity, the name must end in ".bmp", and FolderWatch must have no change waiting. In every other case the question goes to isOrdinaryFile. All 40 names of one selection share a folder, so I remember the last folder asked about and its verdict instead of cleaning the path each time, and fill() has to clear that memory. A benchmark should time a selection that runs all 40 look-ups against plain lookups in a set. It should also check that a drawing without variations gets no hits.